The MyISAM record-walking and field-decoding code, and the files around it, don't follow the project's formatting style. They use one-line function bodies, several case labels and returns packed onto one line, two spaces before trailing comments, and lines longer than the column limit. Every later edit here picks up unrelated whitespace noise, and a formatting check would flag these files. I want the module brought in line with the configured style so that future diffs show only real changes. Behaviour must stay exactly the same: same decoding, same messages, same results.

Today this file mixes styles. Small helpers such as AlignUp, At, IsNullable, IsBlobKind, FixedDecimals, ConvertText and LongValueMessage put the whole body on the signature line. The two switch tables in KindOf and the one in ExpectedLength put each case label and its return on one line, and sometimes stack several labels there too. Trailing comments use two spaces, and the member comments in BlockInfo and the kBytes56/kTimeHires/kDateTimeHires/kTimestampHires tables are aligned to columns that the formatter computes differently. Several expressions in NextDynamic and DecodeField run past the column limit, including the damage message, the Float/Double number calls, the Year text, the Char conversion and the Uuid byte reshuffle.

Nothing is broken at runtime. The problem is drift from the formatter's settings, so the fix is to run the formatter over the module, not to tidy by hand. Hand edits would match the style only roughly and drift again. Wrapping the tables in formatter-off markers would keep the compact switches but leave the files as exceptions that every contributor has to remember. The KindOf tables do get much longer with one label per line. I accept that, because with one code per line it is easier to see which code maps to which Kind when the MySQL 8 and older code sets are compared.

The edge cases are about meaning surviving the reflow. The stacked labels (24 to 27 and 249 mapping to Text, 28 and 29 to Char, 249 to 252 in the older set) must stay as fall-through groups, not separate returns. The comment on code 253, the note about index 0 in Enum, and the "stored like CHAR" remark in Varchar must stay on the same statement. In the Uuid case the order of the five QByteArray slices (offsets 12, 10, 8, 6, then 0) must not change when the expression wraps across lines. String literals such as the damage texts must stay whole, because they reach the log and the tests may compare them. Since only whitespace moves, every condition and bound, such as b.recLen against b.dataLen and fileSize, stays exactly as it is.

The same pass has to cover the rest of the module, or the formatting check still fails elsewhere. In the header, the IndexHeader and FieldPlan comments get realigned, the RecordWalker access specifiers get the configured indent, and the Kind enum goes to one enumerator per line. The repair entry point gets its own IsNullable expanded and two long initialisers wrapped. The value-text helpers (PartBytes, Pad, IsLeap, Shortest) and the round-trip test file need the same treatment. IsNullable exists in both the decoder and the repair file inside anonymous namespaces. Merging them would be a real change, so I leave it for another time.

For verification I would rebuild and run the existing MyISAM tests unchanged. The Unpack fuzz/test entry point, the decoding of every Kind, and the live-server round trip comparing recovered rows with the server's should all behave exactly as before. A whitespace-insensitive comparison of the old and new sources should show no token differences. Running the formatter again on the result should leave every file untouched.

Nothing should be bundled with this. Mixing logic fixes into a formatting pass would hide them, so anything I notice while reading goes into a separate change.